Frames saved from a window session come out readable only by their owner, because every new file is created with mode 0600. A saved picture should be readable by others as the user's umask allows, for example 0644 under umask 022. Files that are meant to stay private should keep their current behaviour.

Today writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, so every file it makes is private no matter who calls it. That fits secret or state files, but the window session writes its PNG frames through the same function, and those end up unreadable by other users or tools. The exclusive-create loop around it, which retries on EEXIST with the next name, should keep working exactly as it does. My plan is to let the caller pass the mode, cast to mode_t for open, instead of adding a second function or a flag that picks between two hard-coded modes.

The frame saver then passes a constant meaning "as the umask allows", probably 0666, so the kernel applies the umask. Every other caller of writeNewFile still needs a look so each one passes its own mode, most likely keeping 0600. The window test should set umask 022 before starting the host and check that the first saved frame has permissions 0644.